A BMP whose pixel block would exceed the 1 GiB cap is refused by the header test, so it is not recognised as a BMP at all and drops out of the catalogue unnoticed. Such files should still be recognised as BMPs, then fail to load and show up as unreadable files with a logged load error.

Today ParseHeader works out DibRowBytes times rows() in 64 bits and returns false when the block exceeds kMaxPixelBlockBytes. The consequence is that a header that is otherwise well-formed counts as "not a BMP". Meanwhile pixelBlockBytes() returns a size_t built from rowBytes(), which casts DibRowBytes down to size_t. On a 32-bit build, that means a large header would wrap silently once the check is gone. So I want pixelBlockBytes() to return uint64_t from the unnarrowed DibRowBytes, and ParseHeader to keep only the width and height checks.

The cap has to go somewhere, and the obvious place is DecodeBmp. Before allocating, it answers kSpiNoMemory when the block is over the cap. Only after that does it cast the block to size_t. ExpandThroughWork should take that already-narrowed block as a parameter so it does not recompute it. The header tests should pin down two things. First, a 32-bit INT_MAX by -INT_MAX header is accepted. Second, its pixelBlockBytes equals INT_MAX*4*INT_MAX exactly, with no overflow. A catalogue test should show an oversized file listed as an error cell, with its load error logged and nothing cached for it.